When message tracing is turned on, a streaming search does not leave a trace file for every message it receives. Entries that are read in place, without being fully decoded, never reach the log. A traced search should record each incoming entry plus its final result, so the trace gives a complete picture when debugging.

A handle with a log directory set by ldap_set_log is meant to write one file per incoming message, and those files are named with an "-IN_" marker. Streaming calls such as ldap_search_dns probably take a fast path that reads entries straight from the receive buffer and hands each DN to the callback. On that path the trace hook seems never to run, so the entries are missing from the directory and only some messages show up. The fix is probably this: when tracing is active, each such entry also gets decoded and passed to the trace writer, while the untraced fast path stays as it is. I prefer that to forcing the full decode for everyone.

The test sets up a TempDir as the log directory. It runs ldap_search_dns over PEOPLE with a callback that counts DNs, then counts the files whose names contain "-IN_". The DN count must equal the earlier entry count in got.second. The file count must be that number plus one, for the search's result. Afterwards the test resets logging to nullptr so later tests are not affected.